The `editor` command always drives the plugin with blocks of 512 frames, so there is no way to render a screenshot or check the display as a host with long buffers (say 8192 frames) would drive it. Users need a `--block-size` option on `editor`, with 512 kept as the default, so they can reproduce how the editor behaves under different host block sizes.

Right now `editorCommand` relies on a file-level constant `blockSize = 512`, and the rest of the command uses it wherever it prepares and runs the processor. The display's stall veil is being changed to depend on how long a block lasts, so long blocks no longer veil the display while audio is still flowing. That gives good reason to let the command line pick the block size, so the behaviour can be exercised and captured from the command.

I drop the constant and parse `--block-size` with the existing `numberOption` helper. The default is 512, the range is 1 to 65536, and the value must be an integer, using the same flag as `--scale`. A bad value joins the `!scale || !seconds` check and exits with `exitUsage` and the "editor: " prefix. I then bind a local `const int blockSize` to the parsed value, so later code that names `blockSize` keeps compiling without further edits. I still need to check that every use of it sits inside `editorCommand`, after that point, and not in some helper in the anonymous namespace. The option goes into the syntax's list of accepted options. Tests should cover the default and out-of-range or non-integer values being rejected, and a run with 8192 should leave the screenshot unveiled.